Schedule entries still use the old Clsdata record. It has qint16 fields, separate bIsEveryDay and bIsWeek flags, and cryptic names. Nothing in its shape stops a daily flag and a weekly flag from both being set. Code that builds entries should move to the named schedule entry type, so that each entry has exactly one day rule. That makes entries harder to build wrong.

This file fills a ScheduleStore with entries for 16 routes, up to kMaxRouteEntries each, alternating energise by (number + variant) parity. It builds every entry as a daily Clsdata, setting bIsEveryDay and qint16 fields for route, hour, minute and second, which are derived from a computed second of the day. It also probably raises a resource limit around this, given the sys/resource.h include. The shared type is being replaced by ScheduleEntry. The other callers, including the dialog, the bench tool and the tests, move at the same time, so this helper has to follow or it stops compiling.

The conversion is mechanical. I use setDayRule(DayRule::Daily) rather than a raw flag, so the entry cannot carry a contradictory rule. The time fields become plain ints. The values stay the same, because second / 3600 is always below 24 and the modulo keeps the rest in range. The using declaration changes from Clsdata to ScheduleEntry. Any test using this fill should still see the same count of entries per route and the same alternating energise pattern. It should also confirm that store.AddEntry accepts every entry up to the route limit.